When the X11 backend shuts down, events that arrive while the display is closing stay queued in Xlib and are not all freed. The window manager's replies to the program's last requests are an example. This shows up as leaked memory at exit. Shutdown should leave nothing behind from late-arriving events.

Today the destructor returns early if the connection is lost. Otherwise it frees cursors and destroys each window's cairo surface, and presumably goes on to destroy windows and close the display. The root window, the clipboard window and each client window and frame still have event masks selected, so the server keeps delivering events during teardown. The comment's reading is that XCloseDisplay frees the queue only up to its first round trip, and anything arriving after that is never released. I'll take that as the cause.

My fix is to clear the event mask on the root, the clipboard window, every window's xid and, when one exists, its frame. Then XSync with discard set to True, which waits for the server and drops whatever is already queued. I do this before freeing anything, so no new events get solicited afterwards. The lost-connection path stays as it is, since sending on a dead connection is pointless. A test would run under a leak checker and close while a window manager is still answering.